The shell menu and the request code each have their own way of taking a path's file name without its extension, and the shell one does not ignore blanks around the path. Both should give the same name for archives and unpack folders from one definition.

Right now there are two functions named name_without_extension. The shell one takes file_name(path) and cuts off extension(name), with no trimming. The requests one trims with format::trim, takes format::file_name_part and then cuts the extension. A menu entry built from a selection can therefore name the archive or folder differently from what the request side later computes, for instance when the path has surrounding blanks. I want one definition. It goes inline in the small header that already holds kArchiveExtension, so the shell side can call requests::name_without_extension. That header probably should not depend on the format helpers, so the body does its own work. It drops bytes at or below 0x20 from both ends, keeps what follows the last backslash, and cuts at the last dot.

Both old definitions and both declarations go away. menu_items calls the requests version. unpack_folder keeps its unqualified call, which now resolves to the inline one. I should still check that the new trimming matches what format::trim treated as blank. The edge cases to pin down are these. "C:\d\a.tar.gz" gives "a.tar". "C:\d.x\noext" gives "noext", because a dot in the folder part must not count. "C:\" and "C:\d\.profile" both give "". A bare "arh.kzv" gives "arh". The existing table test should call requests::name_without_extension. A case with blanks around the path would also be worth adding.